The viewer cannot save a screenshot. Users want to press F12 and get the finished picture of the current frame written out, exactly as it is about to be shown. F12 is a fixed key, not an action bound in config.cfg. A tap shorter than a frame should still count. A held key should save only one picture, not one per frame. When a land opens at start-up, the viewer should tell the user about the key, because otherwise nobody would find the feature.

Input handling already has a file-local helper, TakePress, that the switching actions (Quit, ToggleConsole, ToggleFreeCursor, TogglePause) use to fire once per press. It checks PressedThisFrame and then zeroes both KeyStates and KeyTaps for the code. That clearing is what makes a press released before the frame saw it held still count once, and it stops a held key from firing again on later frames. The screenshot key needs exactly this behaviour. The helper sits in an unnamed scope inside the input module, though, so the frame loop cannot reach it.

I could write a second edge detector in the frame loop with its own "was down last frame" flag. That would duplicate logic and miss short taps that only show up in KeyTaps. Instead I am making the helper public as TakeKeyPress, declaring it in the input header next to PressedThisFrame with a comment on its once-per-press contract, and pointing the four actions at the new name. Their behaviour stays the same. The definition moves below the callbacks, outside the local helpers, next to PressedThisFrame. The header also gets kScreenshotKey as KEY_F1 + 11, which is why it now includes the key-code header. RunFrame calls TakeKeyPress(kScreenshotKey) after EndFrame and the overlay baseline check, so the saved image is the finished picture the next swap shows.

Tests should pin down four cases. TakeKeyPress returns true once for a held key and false on the next call. It returns true for a tap alone. It returns false for codes outside the state range. After it fires, both the state and the tap for that code read zero.